The width/height overflow check in the image reader wraps its exception message across lines differently from how the project's formatter lays it out. Other files also drift from the formatter. The code should match the formatter's output so formatting checks pass and diffs stay quiet.

In CImgSerializer::ReadImage, when width or height exceeds kMaxSide, the code throws my::CException with IDS_WIC_FORMAT_UNKNOWN and a message built by concatenating "bitmap of ", the width, " x ", the height and " pixels". Today that concatenation is broken over three lines. The formatter would pull the " x " piece onto the first line and leave the height and " pixels" on the second. This is purely layout, so the message text, the condition and the values assigned to m_width and m_height stay exactly as they are.

I'll rewrap it the way the formatter wants rather than restructure the message, because any semantic change would be out of scope. The same pass touches other files too: an inline Mono helper expanded to a block body, a rewrapped EncodePng call, realigned test tables and a collapsed EXPECT_EQ. No new test is needed. The existing tests, which probably compare exact messages, should keep passing unchanged.